When a profile is imported from a registry export, an oversized string value (for example a very long BASEFILE) is not refused the way other unacceptable values are. It should be ignored and reported with an "above the limit" reason, like out-of-range numbers or wrong-typed values.

The test ValuesTheSetterWouldRefuseAreIgnoredAndReported feeds registry-format lines into the policy loader and expects each bad value to be skipped with a specific reason. It already covers a wrong type (GRIPSIZE as REG_SZ), an out-of-range real (LWDISPSCALE), a wrong-sized binary (SCREENPOS), and names that are not profile variables. Nothing covers an overlong string, so a huge BASEFILE is probably accepted whole or fails in some other way. The rule should match the others: whatever the setter would refuse, the loader rejects and reports.

I would rather check the length where the other type and range checks happen than truncate quietly, because a reported rejection fits what this test pins down. The limit itself still needs confirming in the loader or setter. A 600000-character value should be well past any sane bound. The test should assert that the value is ignored and that the message contains "above the limit".